When a page in a service window is shown to the user again, it does not get a fresh Activate. This happens in two cases. The first is a Save that fails during commit: the error is reported and the flow stays open. The second is a command such as Save As that runs a nested flow, which then finishes or is cancelled. In both cases the page keeps whatever state it had before. It cannot, for example, switch to offering only Save As after a read-only store error. Pages should be activated again whenever they come back into view, and the flow should stay open.

Today commit() walks the initialized pages and raises Save on each. If one raise fails, it returns straight away: the error is reported, the flow is not committed and nothing more happens. The CommandClick path in perform() is similar. For kCommandSaveAs or any command above kCommandNext, it raises CommandClick on the current page and stops there, even if the handler opened a whole nested service window that covered the page. The existing saveAsRunsANestedFlowThenProceeds log reflects this: after C:OnExit(0) and "A:Proceed asked", page A goes straight to Validate without any Activate.

The fix for the failed-save case is simple. Before returning, raise Activate on m_current, because that is the page the user is looking at, not necessarily the one whose Save failed. For commands, I only want to reactivate if a nested flow actually ran. A plain command that changes nothing visible should not cause a spurious Activate. I could try to detect that from the page or the handler, but a counter of flows run is simpler. I'll add a static count that run() increments, compare it before and after the CommandClick, and raise Activate only if it changed and the window has not finished. The m_finished check matters because the handler may have closed this window itself.

That changes the expected log in saveAsRunsANestedFlowThenProceeds. It now has "A:Activate" after "A:Proceed asked". This is the whole point, so I'll update the test rather than special-case it. It also means the Activate comes regardless of whether the nested flow committed or was cancelled.

A new test should pin down both cases in one run. The first commit's Save throws kStoreReadOnly, and the window must stay open with A:Activate logged. Then a Save As command opens AskName, which the test cancels, giving C:OnExit(1); A is activated again and the window is still open. The second commit succeeds and finishes with A:OnExit(0), and WasCancelled() is false. The full log order should be checked exactly.